The catalogue class now owns modal UI: it shows the add/edit dialogs, the "already exists" message boxes, and page tooltips. That ties the data model to windows and to the main window. Dialog-driven add/edit/delete should live with the main window's UI, leaving the catalogue as pure data and change notification.

Today the toolbar's add-group and add-item buttons call CCatalogue::Current()->AddCategoryWithDialog and AddItemWithDialog. The catalogue runs CAddCategoryDialog itself and shows the warning when a name already exists. It holds a CEditItemDialog and finds the page through CMainWnd to add a tooltip. So the model includes dialog headers and PageWindow, and NotifyCatalogueChanged calls CMainWnd::OnCatalogueChanged directly. The plain operations stay in the catalogue. AddCategory now reports through Notify and a listener-style TellRowCreated instead of reaching into the main window.

The main window exposes a dialogs object, and I point every caller at it. That covers the toolbar, the page window, the category header and the entry row. I reuse the mainWnd pointer I already hold here, and the argument order becomes owner, kind, category. One easy slip is the empty category name for an add from the toolbar. The unit tests call the dialogs object in place of the catalogue. They should still pin down that a taken name is refused exactly once and that a case-only rename is applied.